In the level-up dialog, when several members rise in the same frame, a member on a page that is not being shown still plays its level-up effect. The effect lands on the cell of a member who is visible, which makes it look as if that member levelled up. Only members on the shown page should show an effect, each over its own cell.

Per the existing test, only the first rise of a frame is announced, but every rise still plays its effect. If the announced member is on the current page, the page does not change. Any other member who rises in that frame, for example a reserve much further down the roster, still gets an effect. Its position is probably taken from a cell index that wraps onto the visible page, or that ignores the page altogether. That places the effect over an unrelated member's cell.

The fix is to skip the effect for any rising member whose row is not on the page being shown, and still apply the level gain itself. I don't want to move the page for these members: the page should only follow the announced row. The test fills the roster with 26 members and gives experience to rows 2 and 25. It should check that row 25 still reaches level 2, that row 2 is the one announced, and that page 0 stays. It should also check that exactly one direct request is made, at the effect position for row 2, which is its CellX plus 115.